The renderer's screen-resolution override is hard-wired to the VEDIDU_DPI environment variable, so every application built on the framework inherits one product's name. Each application should choose which environment variable, if any, overrides the reported resolution. Until an application names one, no variable should be consulted, and resolution falls back to the services or 96.

Today GetScreenResolution reads std::getenv("VEDIDU_DPI") directly. When the value parses to a number from 1 up to kLargest, it wins. Otherwise the services' resolution is used, else 96. The framework should not know a product name, and the key store is getting the same treatment: its company folder and folder variable are moving into names the application supplies. So I add a static setter on LRenderApp that stores the variable name, and read that name under a mutex on each call. An empty name means getenv is never called. I keep the name in a leaked, function-local std::string, so a renderer created during static teardown never touches a destroyed object. I copy the name out under the lock and only then call getenv, which keeps the critical section short.

LApplication has to set the name at construction, alongside the key store names. The header comment needs rewording. The renderer tests no longer clear VEDIDU_DPI. They should set a test-only variable through a scoped helper that restores the empty name on exit. They should then pin down that 144 is honoured once the variable is named, and that with no name the fallback applies.